In the multi Turn-Around-Time dialog, pressing Set writes the pages and then initialises the unit. As soon as the pages are written, and before the initialise runs, the changed entry loses its orange "changed" colour and shows as the unit's value. The unit is not finished with the new values until that initialise completes, so the dialog claims too early that the unit holds them. The changed colour should stay until the initialise is done.

Separately, pressing an access key that no enabled control carries must not type into an entry or count as a change.

Today `cmdTATWrite_Click` calls `WritePages()`, then `ShowTATs()` straight away, and only afterwards branches. On success it calls `InitialiseAfterWrite()`; on failure it shows the exclamation. Because `ShowTATs()` runs before the initialise, the entries are repainted as the unit's while the INIT frame is still to be sent. A user watching the dialog sees the edit as settled one step early. The fix is to order the calls per branch. On failure, `ShowTATs()` still comes before the exclamation. On success, it moves to after `InitialiseAfterWrite()`, with a comment saying the entries keep their colours until the unit is initialised. I prefer this to keeping one shared `ShowTATs()` and suppressing colours inside it, because only the order is wrong. One consequence needs a look: if `InitialiseAfterWrite()` throws, `ShowTATs()` is skipped on that path and the catch reports the error with the old colours still showing.

The test has to observe the colours while Set is in progress, not just before and after. Click blocks until Set completes, so I use a zero-interval `QTimer`. Each time the model has a new frame on the wire, it records `Look(d)`. This relies on events being processed while frames go out, which is probably how the model behaves, since otherwise the timer would never fire. The test types 300 into entry 3 and clicks Set. It expects three looks, all "WWWOWWWWWW DDDDDDDDDD", one per frame: two page writes and INIT. Once Set returns, the look is "WWWWWWWWWW DDDDDDDDDD". The sent frames must be exactly the two `!W|E2` pages followed by INIT.

The second test is a guard related to the shared validation change. Focus can now be checked when it leaves a field by Tab, and access keys on non-validating buttons are handled separately. After a Read, Set is off and no control carries Q. The test clicks into entry 3's line edit, presses Alt+S and Alt+Q, then Tab. The texts must still equal `AsRead`, and the look must stay "WWWWWWWWWW EEEEEEEEEE". Set must stay disabled and nothing may be sent. This pins down that a stray access key neither inserts characters nor marks the entry as changed.

I also include `QTimer` for the watcher.